On platforms where the application cannot know where the screen lies, the grid's in-place edit drop-down list is flipped above the cell based on meaningless screen bounds. When the screen area is unknown, the list should simply open below the cell and let the compositor keep it visible.

DropDown maps the edit rectangle's bottom-left to global coordinates. It compares at.y() + height with screen()->geometry().bottom() + 1. If the list would overrun, it moves the list above the edit rectangle. Where the windowing system does not expose real global screen positions, that geometry cannot be trusted. The hint window and popup calendar are being switched to a shared knownScreenArea helper from screenarea.h. That helper probably passes the geometry through when it is meaningful and returns a null QRect when it is not. I'll route this geometry through the same helper. A null QRect's bottom() is -1 in Qt, so an unguarded comparison would send every list above the cell. The flip therefore needs an explicit isNull() check.

The hint window and calendar put the null check inside their static placement functions, and those get unit tests. This flip logic is inline in DropDown, so guarding the condition is the smallest change. I could extract a static placement function to pin down "unknown screen means stay below", but that refactor is probably not worth it for one condition. When the area is known, the behaviour stays as it is.